The editor panel repaints everything each time the meter is polled: the background, the switch, every knob, the needle and the version text. That happens even when only the needle has moved. Each poll should repaint only the parts whose pixels actually changed, so that idle redraw costs little.

Today Panel::refresh ends with setNeedsDisplay(true), and drawRect ignores its rect and paints every moving part. The view layer is gaining setNeedsDisplayInRect and needsToDrawRect, so the panel can both invalidate narrowly and skip drawing parts outside the area being drawn. For that it needs rectangles that bound each part's ink, shadows and edges included. I am putting those in the regions header next to knobToolTipRegion: the LOW CUT switch area, a per-knob area covering the knob and its readout, a lamp area centred on a given x, and the version area. lampY moves here from the panel source because lampArea needs it, and the version's position becomes versionPlace so that the caption and its area cannot drift apart.

The needle area depends on the reading, so it belongs in Panel, not here. Every rect must be generous. If one is too tight, the part leaves stale pixels or gets clipped. A test should check that each area contains the bezel plus its shadow, the knob image plus the readout at y 238, the lamp's glow, and the version text.